The halftone stretch needs tests that pin down its behaviour in three corners where it is probably wrong or at least unchecked. First, a 2 × 2 halving from a 4 × 4 source rectangle that reaches past any edge of the source must take in black there. Second, equal-size copies of a single pixel must match the general path, including an inside offset, a mirrored destination, and a 1 × 1 destination cut from a larger copy. Third, exact halves must round up even at the largest extents and totals. These inputs are legal, so their results must be exact.

The stretch tests already cover wide halvings of every true-colour pair and hand-worked two-by-two means. None of them gives a halving whose source rectangle lies partly outside the image. None checks a copy where destination and source are the same size and only one pixel lands. None pushes the averaging arithmetic to its limits. Those are the places where a shortcut path or a clever division would go wrong first, so I want each one fixed in place by a test.

For the halving, the exact 2 × 2 from 4 × 4 shape probably goes through a specialised route that reads a fixed 2 × 2 box per destination pixel. A route like that could easily read memory outside the source instead of treating it as black. I test source rectangles shifted by two in each direction, plus one shifted diagonally by one, over 24- and 32-bit sources and destinations. I compare each against ExpectStretch, which checks the result against the expected stretch. I also add one hand case against white, with the source at x = −2. The left destination box lies wholly outside, so it must be black (0, 0, 0), and the right box must be white. That case stays readable even if the reference model itself is in doubt.

Equal size is the other likely shortcut, a plain copy. The cases are a 1 × 1 copy from the origin, a 1 × 1 copy from (2, 1), a mirrored destination given as {1, 1, −1, −1}, and a fourth. The last is a 3 × 3 copy into a 1 × 1 image, where clipping leaves only one pixel. I run them over 8-, 24- and 32-bit sources, since the 8-bit source brings a palette lookup into play, and over 24- and 32-bit destinations, using a noise source so a wrong pixel shows.

Rounding is the subtle part. I take a destination of INT_MAX − 1 drawn from a source of INT_MAX, with only pixel (0, 0) at 255. The single destination pixel's mean is 255 × (1 − 1/S)², with S = 2³¹ − 1, which lies just below 255 and must round to 255. Any intermediate product that overflows, or a truncating divide, gives the wrong answer. Next I take two source columns of 0 and 1 averaged over a total of 2 × 9000000 weights. The exact mean is one half and must round up to 1. The third case uses a total of 49 × 2¹⁹, where a floating estimate of the quotient falls just short of 1. That catches an implementation that divides by multiplying with a rounded reciprocal. If the stretch code does that today, it needs an exact integer correction step.

The sources for these cases are filled with the second gray and then get pixel (0, 0) painted with the first through SetBrushColor and FillRect. The destination starts as kMarker, so an untouched pixel cannot pass by accident. Each failure message carries the case name.

If any of these fail, the fix belongs in the stretch implementation, not the tests. The BMP save tests and the font-sheet test are changing alongside this. The sheet test now expects gray 77 to come out as the halftone gray 79 and checks that cells that are never drawn stay unchanged. That ties in with out-of-source reads and equal-size copies, so I will rerun those suites together once the stretch code is settled.